On the depot-to-depot transfer form, the "print transfer voucher" button does nothing, so staff cannot get a paper voucher for a transfer list before committing it. It should print the working list as a voucher. After a successful print it should ask whether to transfer the list now. Yes commits the list the same way the transfer button does. No puts the focus back on the depot list.

The transfer form already wires its add-to-list button and the first list button, which runs ListeyiTransferEtDüğmesi_Click. The button at ListeDüğmeleri[3] has no handler, so clicking it does nothing. The entry form is getting the same feature. The shared FişFormu gains a FişiYazdır helper for it. The helper does nothing when the working list is empty, prints the rows through YazdırmaModülü::Yazdır, and only on a successful print asks the question. On Yes it calls the commit callback, on No it focuses a given widget. I'll reuse that helper here and not write a transfer-specific print loop.

I need a TransferFişiYazdırDüğmesi accessor returning ListeDüğmeleri[3], plus a TransferFişiYazdırDüğmesi_Click slot in the header. In the constructor I connect the button to that slot. The slot passes TransferFişiBaskısı, presumably declared in the new FisBaskisi.h that I include. It also passes the button, the question text and a lambda calling ListeyiTransferEtDüğmesi_Click. For focus it passes DepoListesi(), standing in for the company list the entry form uses. I should check that TransferFişiBaskısı's product-code and depot X positions suit a transfer row. A test should pin down four things: an empty list prints nothing and asks nothing; a cancelled print asks nothing; Yes commits exactly as the transfer button does; No focuses the depot list.